The trace filter dialog and RunTraceFilter take a bare date for "today". Every other window part, such as the record windows and now the call filter, gets its environment through the shared window services. Because of this, the trace filter cannot reach the services its date-range entries and the filter dialog base need, and its tests cannot run it against a recorded, controlled environment. The trace filter should take the same services object as the call filter and draw today from it, and its tests should drive it that way.

Right now TTraceFilter is built from a caption and a db::Date. It keeps that date in today_ so "/" and dates typed without a year can be read against it. RunTraceFilter passes the same date straight through. The constructor hands only the captions and parent to FilterDialog, and builds the "Trace Date:" row with shared::dateRangeEntry(begin_, end_, this) and the "Completed On:" row with shared::dateRangeEntry(completedBegin_, completedEnd_, this), which have no access to any services. The call filter is being moved over to a shared::WindowServices reference in the same sweep. FilterDialog and dateRangeEntry now take services too, so the trace filter no longer fits the shape its base expects.

I could keep the db::Date parameter and add a services parameter beside it. That would leave two sources of "today" that might disagree. Instead I take const shared::WindowServices& only and set today_ from services.today(). The date logic keeps its current behaviour, and the single source of the date is the services object. The same reference goes to FilterDialog and to both dateRangeEntry calls. RunTraceFilter gets the same signature change and builds the dialog from it. The caption guard does not change: any caption other than "Trace Filter" still returns previous with the expression set to the cancelled value, and it never touches services. The header comment changes to say the services' today is what dates are read against.

For the tests in this file, I give each test its own test::RecordedInteraction from shared/shared_fixture.h and pass recorded.services(kToday) wherever kToday went before. I build a fresh services value per call rather than holding one. That probably works because the callee takes a const reference and the temporary lives for the full expression. The TTraceFilter objects in EveryUseStartsEmpty take services as a temporary too. They don't seem to keep the reference past construction, but I should confirm that FilterDialog and dateRangeEntry don't store it, or the local dialogs would hold a dangling reference.

The call sites elsewhere in the project that call RunTraceFilter with a date also need updating to pass their window's services. I still need to find and check those. The CallsWindow test fixture now takes services from its recorded fixture, which is the same pattern.

The tests should keep pinning down what they already do. Typed boxes produce the exact expression, with comp_date bounded at '20240731' from a kToday of 2024-07-15. That confirms today still flows through services.today(). Cancel keeps the previous filter text and header lines. A different caption gives "Cancel" with no dialog. Each new dialog starts empty and builds "All Traces".